Every benchmark builds its own offscreen main window the same way: a temporary settings folder, a scripted platform, a window resized to 1000×700 and shown, and an editor accessor. The copies drift, and a fix has to be made in each one. The benchmarks should share one setup. Only what each benchmark actually does differently should stay local.

In this find benchmark, FindWindow holds a QTemporaryDir, a ScriptedPlatform and a unique_ptr to MainWindow. Its constructor points Settings::setFolderOverride at the temp dir, makes the window, resizes it to 1000×700, shows it, loads the 10 MB document and processes events. It also carries its own editor() accessor. The page, view, tag, completion, long-line, memory and open/save benchmarks copy the same block word for word. The only difference is that open/save uses 800×600.

I am moving the shared part into a BenchMainWindow base in a new BenchWindow.h. The base takes the size as an optional argument, 1000×700 by default, so open/save can pass QSize(800, 600). I am choosing a base struct over a free helper because every benchmark also needs the members (dir, platform, frm) and editor(). With inheritance, the existing calls to editor() and frm keep working unchanged.

FindWindow then keeps only the document load and processEvents, plus find() and caretAtEnd(). Order matters here: base members and the base constructor run before the derived body, so the settings override and the shown window already exist when setText runs. That matches the old order.

Some wrappers, such as TagPage, still clear the folder override in their own destructors. Whether the base should do that for everyone still needs a look.

The benchmarks should report the same figures as before for the same window sizes.